The gateway can only be driven over MQTT today. Plant controllers that speak Modbus TCP have no way to write the signs. The config file should let an operator turn on a Modbus TCP listener at a given address and port, and give each sign a unit identifier. Signs without one stay off Modbus.

Right now the config structs carry only the broker settings and the list of signs. Each sign has a name, link, device, health interval, clock sync, image and source lines, and nothing about Modbus. So I add an optional Modbus block to Config, holding a host and a port. Leaving it empty means no listener. It needs a plain IP address rather than a name, since the reader rejects anything QHostAddress cannot parse. Each SignConfig gets an optional uint8_t unit. Optionals fit better than sentinel values like port 0 or unit 255, because "absent" has a real meaning in both places and the Gateway can just test them. Modbus TCP has no authentication, so I note that next to the struct.

The reader needs several checks. Listen must be an address and a port. modbus_unit must be in 1..247, must be unique across signs, and needs a [modbus] table to exist. A [modbus] table that serves no sign is a fault. Unknown keys inside [modbus] are caught too. The Gateway builds the unit map and starts the service before MQTT. Tests should pin down each fault message with its line number, a bracketed IPv6 listen address, and what describe() prints.